The car directory reads its list only the first time it is activated after opening. After that, other workstations can delete cars or change owners and the clerk still sees the old data until the window is closed. When a search matches nothing, the fields keep showing the previous car.

Coming back to the window should re-read the list and keep the selected car and the search text. A fresh opening should start with an empty search. When no car is listed, the fields should be empty.

Right now the constructor registers FormActivate with Activation using Runs::OncePerOpening. So the list is fetched at the first activation of each opening, and returning from another window does nothing. ShowCurrentCar returns early when the key is empty, and both FormActivate and EditFindChange guard their call to it. As a result, stale fields stay on screen when the grid is empty. My plan is to register the handler for every activation and route it through a new activated(). A flag set on show makes the first activation clear EditFind and do a plain FormActivate.

For later activations, I re-read only if a WindowDeactivate arrived since the last read, which I catch in event(). I also skip the re-read while an edit is pending, so the entry being typed survives. Before re-reading I remember currentKey(), and afterwards I look for it in column 0 of the grid. ShowCurrentCar has to reset shown_ and clear the fields when there is no key. A test should change and delete rows, send a deactivate, then reactivate. It checks the row count, the selected owner, the updated cell and the kept search. It also checks that a search with no match leaves the fields blank, and that reopening starts with an empty search.